Setting "PresetIconMode" to chain view should switch a shown preset tray to Chain View even when its tab strip is hidden. In that view each look should be a plain row at the list's own indent, 18 high, with no chain picture, and the tray should request no thumbnails. Switching back should restore the Sample View grid. Without this, users who hide the tabs cannot reach Chain View, and thumbnail work is wasted.

The tray probably switches between Sample View and Chain View only through its tab strip, so changing "PresetIconMode" on the panel may not reach the tray when the tabs are hidden. It may also leave the list in the grid layout. I want the tray to follow the setting when the panel's tree updates, whatever the tabs' visibility. In Chain View the list should lay out single-row items and drop the chain picture. The grid layout's thumbnail requests should stop. Reusing whatever path the tab click takes, instead of adding a second layout route for the setting, should keep the two ways of switching from drifting apart. Whether that path currently assumes the tabs are visible still needs a look.

The test should start from a shown tray in mode 0 with hidden tabs, so I need the TabControl header to check that. It then sets "PresetIconMode" to 1 and calls UpdateTree. It should then check that the tray reports mode 1. Every item in the top list should have left 0, height 18 and top 2 + 18·k, which catches both a stale grid and a leftover picture height. After servicing thumbnails, the request count for 6 should be zero. Finally, going back to Sample View should return mode 0 and put the second item at left 3 + 143, which confirms that the grid columns come back.